The crash tests repeat the same opening in more than one place. Both the catalogue-replace test and the settings-write test first run the writer once to the end to write version 1. They then check that it finished and printed something, and pull the store folder or settings file out of its first line. This copy is easy to let drift, and it clutters tests whose real subject is the killed runs that follow. I want that first run written once, inside the test fixture, so each test reads as the crash scenario it checks.

Right now both tests build a `Writer` for their kind with version 1, call `rest()`, assert `finished()` and a non-empty output, then use `subjectOf` on the first line with a verb ("store" or "settings"' "file") and assert the result is non-empty, printing the line on failure. Only the kind and the verb differ between the two, so a fixture member that takes those two and returns the path fits. The fixture already holds `home`, and the other helpers, like the kill loop, live in it too.

The catch is that a helper returning a value cannot use ASSERT_* to stop the test, because gtest's fatal assertions need a void function. So inside the helper I use EXPECT_TRUE for finished and EXPECT_FALSE for empty lines. When no lines came back I return an empty `fs::path` and don't touch `front()`. Each caller then keeps a single ASSERT_FALSE on the returned path being empty. That still stops the test before the kill loop runs on a missing subject. I lose the first line printed with the failure message, and a run that did not finish no longer stops the test on its own. The EXPECTs inside will still report what went wrong, so I accept that.

The behaviour of the tests should not change. Each still starts from a version-1 run and a real path. If either test starts failing at that first step after this, the helper is wrong and not the writer.